The cleanup program gives up too easily when a virus scanner or indexer briefly holds a file. A delete, a directory removal or the start of the freshly made copy that hits a momentary lock simply fails. Files get left behind, or the hand-over to the copy is reported as impossible. It should wait out such short holds the way the rest of the project is meant to. When a file does stay held, the log should say so plainly, once per file, rather than repeating the same line on every removal pass.

Today every file operation in this program is a single attempt. `removeWideTree` calls `DeleteFileW` or `RemoveDirectoryW` once per entry and pushes failed files onto `left`. `main` removes the emptied directory with one `RemoveDirectoryW` per pass. `handOver` calls `CreateProcessW` on the copy, first with `CREATE_BREAKAWAY_FROM_JOB` and then with no flags, and if both fail it deletes the copy and logs "unable to start". None of these tells a scanner's brief hold apart from a real refusal. The outer pass loop retries, but a held copy makes `handOver` give up at once.

The other parts of the project are moving to a shared helper in `util/HeldFile.h`. There `whileHeld(FileAction, path, attempt)` wraps an operation. It probably repeats it while the failure looks like a sharing or lock violation, and reports through hooks that `setHeldReports` installs. I'll use the same helper here rather than hand-rolling another sleep-and-retry loop, so the notion of "held" and its wording stay the same across the launcher and this cleanup program. A small `removeEntry` picks `RemoveDirectoryW` or `DeleteFileW` by action. The reparse-point branch, the plain directory branch, the file branch and the final removal of `dir` all go through it. The `CreateProcessW` call in `handOver` is wrapped with `FileAction::Start`, because the comment about a scanner holding the copy made a moment ago is exactly this case. Its fallback delete of the copy uses `removeEntry` too.

Reporting needs care. `removeTree` is called on every pass of the loop in `main`, so the same held file can be met many times. I want each held line logged only once. `logHeldOnce` keeps the lines already written and skips repeats. A linear scan is fine for the handful of files involved. The list has to live somewhere. A function-local static would pull in a thread-safe initialisation guard and with it the thread library, which this small program avoids. So it is a namespace-level vector with a comment saying why. Both of `setHeldReports`' hooks get `logHeldOnce`, since this program has only the log file to write to. The call goes right before `removeCleanupCopies()`, so that every operation from then on reports the same way.

Some edge cases should keep their present behaviour. The running program's own file must never be attempted. `sameWidePath(path, self)` stays ahead of `removeEntry` with short-circuit `&&`, so the helper never waits on ourselves. For reparse points only the link is removed, as before. The choice between directory and file removal now just picks the `FileAction`. A directory that fails removal is still not added to `left`, and that condition is unchanged. If the copy stays held past the helper's patience, `handOver` still falls through to the no-flags attempt and then to the delete and the "unable to start" line, as before.

Outside this file, the file utilities, the child start in `createChild`, the tree copy and the version query's temporary output get the same treatment. Those are in step with this work, though each deserves its own look. I also should check that `HeldFile` does not itself rely on anything that brings threading into this program's link.

A test should hold a file open without delete sharing, start the removal, and release the file after a short delay. The tree should then be gone with no entry left. A file held for longer than the wait should end up in `left`, with exactly one held line in the log across several passes. A held copy at hand-over should start once released instead of being deleted. The program's own path must never be touched.